On platforms where no screen reader announces the window title, such as the SDL desktop build, a player whose saved speech route goes through the title starts the game in silence. They do not even hear the welcome. Cycling routes can also land them there. Those routes should be unavailable wherever the title is not read, so the player always hears something.

At startup, Game::start loads progress and then falls back to kVoiceRoute only when the saved speechmode is out of range, or when it is kReaderRoute with no reader running. A saved kTitleRoute or kChordRoute passes that check. On a platform whose window title nobody announces, the welcome is then spoken into nothing. nextroute has the same hole when it steps onto those routes. I'll let WindowTitle report whether its title is read. The default is true, SDL returns false, and headless gets an option so tests can choose. I'll add a small predicate naming which routes depend on the title, so both checks share it instead of repeating the two constants.

In nextroute, a title-dependent route jumps straight to kReaderRoute. The existing wrap and the later handling then apply as before. Whether that step should also skip kReaderRoute when no reader is running needs a look. At startup I only change the in-memory route, and the file keeps its value until the next save.

A headless test with title_reader off and a saved title route should hear the welcome by voice. Cycling routes should never land on the title or chord route.